When a bard plays the Walking Song in a fight, it currently pushes the shared mist bit's expiry far into the future. Its stop then forces that expiry to "now", which wipes out a mist spell cast before or during the song. Stopping the song should leave a still-running mist in place with its own end. A mist that ends mid-song should not clear the bit while the song plays.

Today startInCombat calls raiseMagicBits on the encounter family with bit 0x02 and an expiry of currentTick plus FOR_THE_FIGHT. That overwrites the mist spells' own MagExp41 with a far-off value. undoInCombat then sets MagExp41 to the current tick and expires the bit. So any mist whose real end lies past the song's stop is lost, and the end it had is gone too. The cause is that song and spell share one expiry slot. Rather than keeping a second expiry or saving and restoring the old one, I'll let the song hold the bit while it plays, for as long as "CBS" names the Walking Song. The expiry stays the spells' own. expireMagicBits must then skip that bit while the song holds it. On start the song only ORs the bit into XCState, and on stop it calls expireMagicBits, so the bit goes unless a mist's end is still ahead.

This relies on "CBS" no longer naming the Walking Song when undoInCombat runs, which probably needs a look. The comments in this file and in the header need updating too. The test should cover three cases. First, a mist cast before the fight outlives the song with its end unchanged. Second, a Snow Storm cast mid-song keeps the bit past the stop until its own end. Third, a storm that ends mid-song leaves the bit set until the song stops.